Settings writes can skip marking the settings as changed. For example, the ending scenes must clear `clean` by hand next to each write, so a change may never be saved. Every change to the system settings should flag them as unsaved, with no way to forget.

Today `SystemData` exposes its fields directly. Any caller can assign `seVolume`, `textSpeed` or `endingSeen`, and it is up to that caller to remember `clean = false`. The ending scenes do this by hand, and most writers, tests included, do not. The fix I am going with puts the fields behind a read-only `values()` view and a `Modify()` entry point, which probably marks the data dirty before handing out a mutable reference. Plain assignment then stops compiling, so every writer has to move over.

A setter per field would also work, but it grows with every new setting. One accessor keeps call sites almost unchanged. In this cache test, both volume writes go through `Modify()`. The test has to keep pinning the behaviour it already checks. A sound effect loaded while `seVolume` is 120 keeps 120 after the setting drops to 30. A sound loaded after the drop comes in at 30. The create type is left back at memory.